Reals in the value editor and in the settings layout of the change report come out with binary noise in their fixed-point digits. A value typed as 125.123456789 shows as 125.123456789 followed by stray digits rather than zeros, and very large values such as 1.5e300 print every digit of the binary expansion. The display should keep its 6 or 15 fixed decimals, but show only the digits that matter, padded with zeros, and still read back as the exact same number.

Real_Text currently formats with QString::number in 'f' mode at 15 or 6 decimals, depending on Use_High_Precision_Display. It keeps that text whenever QLocale::c().toDouble reads it back as the value. Otherwise it falls back to the shortest 'g' form. The round-trip check passes for 125.123456789, so the text keeps the noise: 'f' with 15 decimals prints the digits the double actually holds, 125.12345678900000208..., rounded. The same holds for huge values, where fixed point spells out the whole binary expansion of 1.5e300.

I want to start from the shortest 'f' digits that read back, using QLocale::FloatingPointShortest, and pad them with zeros to the required decimal count. If the shortest form already needs more decimals than allowed, no text with that many decimals round-trips. That covers 0.1 + 0.2 and 1e-16 at 15 decimals, and 1e-17 at 6. In those cases I keep the shortest 'g' fallback. When the shortest text has no decimal point, as with 1e20, I add one before padding. Infinity and NaN skip all of this and keep the old fixed formatting, which gives "inf" and "nan". The comment in the header has to describe the padded form too.

The tests should pin each branch. They need plain six-decimal padding and a whole number. They need negative zero coming out as "0.000000". They need 125.123456789 padded to fifteen decimals, and small negative fine values. They need 1e20 and 1.5e300 written with only their shortest digits. They need the cases where the 'g' fallback applies, and inf and NaN. For every finite row, the test should also check that the text reads back as the original value.